The probe tool's wait command builds the action socket by hand: it binds, listens and replaces a stale socket file. It duplicates what the action handler's startup code already does. The two copies can drift, so probe might end up listening differently from the real handler. Probe's wait should set up the socket exactly as the handler does.

Right now `wait` in probe fills a `sockaddr_un` with `ACTION_SOCKET_PATH` and unlinks any old file. It then creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds and listens, calls `perror("probe")` on failure and returns 2. The handler startup file already has `create_listening_socket()`, which does the same hand-built setup and returns an invalid `UniqueFd` after reporting the failure. It sits in an anonymous namespace, though, so probe can't reach it. I'll take it out of that namespace (QUIET_PERIOD_SECONDS comes out with it) and declare it in the handler startup header. Then probe can include that header and use it instead of keeping its own copy.

Probe then checks only `if (!fd)`, so `UniqueFd` needs to convert to bool meaning "valid". I should confirm that exists. The header probably has to bring in unique_fd itself, which is why probe and the startup source stop including it directly. The socket headers (`sys/socket.h`, `sys/un.h`, `unistd.h`) also leave probe. The error message now comes from the shared function rather than "probe", but the return code stays 2. A test should check that a stale socket file gets replaced and that a bind failure makes `wait` return 2.